Clearing the temporary folder deletes every file in it, including files that running programs have open. On this platform an open file can be deleted, so other programs lose their temporary files. Files still in use should be left alone, and skipping them should not count as a failure.

Right now ClearTemporaryFolder lists the files with fs.files(folder). For each name it sets attribute 32 and then calls deleteFile on folder plus "*.*" with force. Subfolders are left alone already. On Windows an open file would refuse to delete, and that failure ended the pass. Here unlinking an open file just works, so the shared temporary folder gets emptied under programs that are still using it. The fix belongs in the file system layer, because only the platform can tell whether a file is in use. The tweak itself cannot know.

So IFileSystem gets a listing and a pattern delete that both pass over in-use files, and passing one over is not a failure. I keep files and deleteFile unchanged for the other tweaks. LinuxFileSystem shares one deletion path, with a flag to spare files in use. The fake file system needs an idle list per folder, falling back to fileLists. The dispatch test should expect filesNotInUse and deleteFilesNotInUse in place of files and deleteFile, still one pass per listed file.